When a Funbutton is held with auto-repeat and its release can never arrive, because the button is hidden or the window loses activation, repeating stops, but nothing guarantees that listeners on MouseUp learn the press has ended. Anything that reacts to MouseUp can be left waiting. A cut-off press should end exactly like a real release: MouseUp fires once, and a further loss event afterwards changes nothing. The Funbutton tests should pin this down. They should also be trimmed to one clear statement per behaviour and use the new include location of the fake clock.

The held-button test loops over several kinds of loss. For each one it presses, lets 700 ms pass on the fake clock, and then either hides the button (for Hide) or sends the loss event directly. After 2000 ms more it checks that exactly two clicks happened and that no timer is still running. So it proves the repeat stops. It says nothing about MouseUp, and it never tries a second loss event after the press has already been ended.

That gap matters because MouseUp is the only signal a listener has that a press is over. If the lost release only stops the timer, a listener that started something on press never hears the end. It is just as wrong if a later deactivation fires MouseUp again for a press that is already over. So I want the test to require that a lost release emits MouseUp exactly once. I will send one extra WindowDeactivate after the loss in every case, including the Hide case, where it goes to the now-hidden button. Then one combined expectation checks clicks, running timers and mouse-ups together: 2, 0 and 1. I still need to check that Funbutton's loss handling emits MouseUp and clears its pressed state, so a second event finds nothing left to end. If it doesn't, the button code changes along with the test.

Counting mouse-ups is needed in more than one test. The double-tap test currently sets up its own local counter and connection. I will move that counter into the Fenster fixture next to klicks and connect it in the constructor. Both tests then read f.mouseUps, and the double-tap test collapses to a single check that klicks and mouseUps are both 2. The comment there on Qt's event order for a double click stays as it is.

The Ini test checks too much at once. Besides what Ini prepares, it checks the button centre from X and Y, and it presses a disabled button to look at a red pixel. For the empty-picture case it also checks IniState before and after setPictureMy. I will keep its subject narrow. Before Ini, neither IniState nor the pixmap says anything is prepared. After Ini(80), IniState, Schattenfarbe, the image size and the corner pixel are compared as one tuple. Without a picture nothing is drawn, and once a picture is set something is. I am dropping the centre and disabled-look checks from here. Whether another test still covers those needs a look, probably the Funbuttonbilder tests for the disabled image. The related frmTicTacToe and Touchbuttons tests are being trimmed the same way, so the style stays consistent.

The fake clock header now has to be included through its support/ path. Other tests that use it probably need the same include fix. That is a mechanical change, but the build depends on it.

For edge cases, the Hide case needs care. The second event goes to a hidden widget, and it must still not add a mouse-up or restart a timer. The tuple comparisons need std::tuple and std::pair to deduce matching types. QRgb against qRgb, and int against the literal 0x660000, should line up, but I will confirm this compiles without narrowing warnings. Putting the message "ended once, like a release" on the combined expectation keeps a failure readable even though three values are checked together.